The editor window always opens at one fixed size. On high-DPI screens it comes out tiny, and neither the host's scale request nor the desktop's scaling setting has any effect on it. Users want the window to follow what the host or system asks for. They also want to choose a size themselves from the program menu and have that choice remembered for later windows. When the size changes, the open window should take the new size at once, provided the host makes room for it. Until then the window is hard to use on modern displays.

Today the constructor fixes rect at kEditorWidth by kEditorHeight, and hosts read that rect before they open us. open() then loads the bitmaps at their natural size and sets rect from the background's dimensions. It builds the CFrame without any scale. Nothing reads a host's scale request, the system DPI, or a user preference, so there is only one size. The program menu holds the four file commands, a separator, and the programs starting at entry 5.

I want one place that decides the size in percent, and preferredSize is that place. It takes the user's remembered choice first, then a host scale if one arrived, then the platform's systemScale for the parent window. The last two get snapped to an allowed size with nearestWindowSize. The remembered value is read from the user settings file under a "window-size" key. It has to parse completely as an integer and also pass isWindowSize; otherwise it counts as no choice, so a corrupted file falls back silently. Because the size now depends on state, getRect can't return a value fixed in the constructor. I'm overriding it so that while no window is open it recomputes rect from preferredSize(nullptr). Without a parent window, the system scale there is only a guess.

In open() I pass the scale to every CBitmap and to the CFrame, and I multiply rect by the percent. The frame rectangle itself stays in unscaled coordinates. Because open() may see a different system scale than getRect did, which only happens once it knows the parent window, I keep the promised rect. If it was set and differs from the rect open() ends up with, I call sizeWindow on the AudioEffectX so the host can adjust. openSize records the live size, and close() resets it to 0. getWindowSize reports openSize when a window is open, and otherwise the size a window would open at.

Changing size while the window is open is handled by resize. I could rescale the views in place, but that would touch every control. Reopening is simpler: ask the host for room with sizeWindow, then close and reopen into the same systemWindow. The host's answer might close the editor or delete the instance, so I hold a copy of the alive shared_ptr and check it, along with openSize and the host's answer, before going on. If there's no AudioEffectX at all, I go ahead anyway. setScaleFactor comes from the vendor-specific 'PreS' call. It rejects anything that isn't positive (including NaN) and stores the scale. It resizes only if a window is open and the user hasn't chosen a size, because the user's choice wins. chooseWindowSize checks the percent against isWindowSize, saves it, updates the menu's checkmark, and resizes if a window is open.

The menu also has to change. Sizes now sit after a disabled heading, so kFirstSizeEntry is 6 and programs start at kFirstProgramEntry 11. runMenuEntry maps the size range through kWindowSizes. OptionMenu gets a windowSize field to mark the current size, and the programs start in a new column. The header needs the getRect and setScaleFactor overrides, the new members, and hostScale. AudioEffectX needs sizeWindow plus the vendor-specific dispatch. Each platform needs systemScale: Xft.dpi on X11, the window or system DPI on Windows, and a settable value on the headless backend.

Tests should cover several things. With no setting, the headless systemScale decides the size. The host scale overrides the system, and a saved choice overrides both. Malformed or disallowed saved values are ignored. getRect before open matches the size open uses, and sizeWindow is called when open's size differs from the promised rect. A menu entry in the size range saves the choice and reopens the window, while program entries still select programs after the shift to 11. If the host refuses sizeWindow, the current window stays as it is.